Long searches driven by the step pacer can only end when the user stops them. There is no way to cap a run at a fixed number of seconds. A caller should be able to set a time limit so that the work ends soon after it passes, the same way a stop does. The caller also needs to tell a timeout apart from a user stop, and work on other threads needs to be able to check the limit.

Today Checkpoint reads the clock only so it can aim the next reading roughly a millisecond of work ahead. Pump processes events and returns FProgress.GoOn(). Neither of them knows about a deadline, so a loop that calls Step or Poll keeps going until the user's flag says stop. I am going to store a deadline as FBegin plus the given seconds, converted into the clock's duration. I will not set the user's searching flag to false, because that would hide why the run ended and change state the user owns. Instead I keep a separate FTimeUp. When Checkpoint has already read `now` and it is at or past the deadline, it sets FTimeUp, sets FCountdown to 1 so the next call reads the clock again at once, and returns false. Pump checks the deadline too, so pumpEveryStep also ends on time. PastDeadline reads the clock directly for other threads, since they can't use the checkpoints.

The test should cover several tick sizes, odd ones through Poll and even ones through Step. It should check that the run never ends before 250 ms and ends within about a millisecond plus two ticks after that. It should also check that TimeUp flips only at the end, that the searching flag stays true, and that Poll keeps returning false afterwards.